Each row's values sit in slot memory at fixed per-column offsets, so one row's data spreads over every column's full buffer even when the values are short. The consumer's core then touches many cache lines per row. Values in a row should lie together, so reading a row costs few lines.

Today the constructor records an offset for each column in offsets_, taken as the running sum of bufferLength. readRow hands SQLGETDATA a span starting at that fixed offset. A short value in a wide column therefore leaves a large gap before the next column's value. The memory the caller later reads is scattered across the whole slot. I want to drop the fixed offsets and keep a running cursor in readRow instead. Each value is read in at the cursor, and the cursor then advances by value.bytes.size(), so the next value starts right behind it.

A value never takes more than its buffer, so the row still fits in the sum of all bufferLengths. The slot sizing stays as it is, and offsets_ can go. Each span keeps bufferLength as its length, and the bytes reserved per slot still add up to every column's buffer. So a span starting early never runs past the slot's bytes.

Several cases need care. A null or failed read should leave bytes empty, so the cursor does not move. A cut text value takes at most its buffer. I still need to check how rests and later reads treat bytes views that point into the slot.

A test should pin down that consecutive values are adjacent, and that a row of maximum-length values is still read correctly. While I am here, I also reorder ColumnRead's fields, putting the SQLLEN before the int and the bool. This probably packs the struct more tightly per column.